When the module body runs again (for example because a generic route executes arbitrary code partway through a matrix request), the shared module state is swapped out and the previous one is deleted at once. A request that was already under way can then read from freed memory while it looks up a gate's kind or builds a literal matrix. This can crash the process or give wrong results. An in-flight request should keep a valid, consistent view of the state it started with, even when the module body runs again underneath it.

Right now `build_state` creates a fresh `ModuleState`, points `g_state` at it and deletes the old one immediately. `cache_key` and `compute_matrix` read `g_state` each time they need it: for `kind_of`, for `eval_params_plain` and for `literal_copy_matrix`. Between those reads the code calls back into Python, through `gate.attr("_eval_params")`. That Python code can run the module body again. When it does, a `ClassProbe` or `GateKind` pointer held in `Keyed` (`probe`, `kind`) points into the state that was just deleted. A later `*g_state` use in the same request would also read a different state from the one that produced those pointers.

I can think of two fixes: refcounting or sharing the state so the old one is freed when its last user finishes, or simply never freeing a replaced state. Rebuilds are rare and each state is small, so leaking the old ones is cheap. It also avoids adding ownership bookkeeping to every reader. I am going with the leak and will write a comment at `g_state` saying why the old state is kept. The second part of the fix is to capture the state once per request: `Keyed` gets a `state` member set from `g_state` when it is constructed. `cache_key` and `compute_matrix` then use `k.state`, so `probe` and `kind` always come from the state they are used with. Any other reader that holds state-derived pointers across Python calls probably needs the same treatment, and I should check for them.

A test should run a gate whose `_eval_params` or matrix path runs the module body again partway through. It should check that the request finishes with the correct matrix and without a crash, ideally under a memory checker, and that later requests pick up the new state.